Sending a message copies its whole header and body into a new wire structure every time, and receiving a bytes message copies the body out of the broker's sequence. For large bytes messages that doubles the memory traffic on both sides. The copies should go away where they can, and nothing the application sees may change. A message sent a second time must carry its body as it is now, even after it grew or was cleared. A received bytes body must read the same whether it was copied, handed over, or read in place while a listener runs.

Today `CltBytesMessage::writeBody` sets the bytes branch on every call and copies `body_` into a freshly sized sequence. The constructor that takes a `wire::Bytes` assigns the octets into its own vector. On the producer side, `sendChecked` builds a local `wire::JMSMsg` through `getJMSMsg` on every send, so both header and body are copied. On the consumer side, `build` takes the received message by const reference, which forces the body copy even when the `JMSMsg_var` is about to be thrown away.

My plan is to give the body a representation that can own a buffer, take one over, or borrow one. Each message also keeps a wire form it can hand straight to `produce`. I don't want to borrow everywhere, even though the listener path suggests it. A message returned from `receive` outlives the `_var` it came from, so that path has to take the broker's buffer. Only a push to a listener, where the message dies before the push returns, can read in place. The old copying `messageFromWire` stays for callers that keep their message. Because the producer now reads the message's own wire state in place, a concurrent send of the same message must wait: the producer holds the message's wire lock from the first stamp until the ID is adopted.

Reuse has a trap. Once a send has lent the body buffer, a later `writeBytes` can grow or reallocate it, and `clearBody` can shrink it to nothing. The next send must then describe the new length and contents, not the old view. The same goes for text: after `setText` the converted text must be refreshed, and after `clearBody` the text branch must report no value, not the previous string.

The tests should pin both sides. For send: write two bytes and send, then append 5000 bytes and send again, checking a length of 5002 and both the second and last octets. Then clear, write one byte, and expect length 1. For text, check the new string and then the empty branch after a clear. For receive: pass a body through CDR and build it each of the three ways. Each way must read back {4, 5, 6} and keep the destination. Taking must leave the received sequence empty with a different buffer pointer. Copying and borrowing must leave it at length 3 with the same buffer.